When a calculation runs with inputs that are physically impossible, the window gives no visible sign of it. Examples are a non-positive steam output, a coolant inlet not above its outlet, or sodium below its melting point. The results look as trustworthy as any others. The inputs involved should be marked, with the reasons available on them, and a notice should appear above the panel and diagram while such results are shown.

Today markField sets a "badInput" property and writes a red stylesheet directly, and that is the only per-field look there is. A field can now also be warned about by the last calculation, so a single stylesheet written in markField would overwrite one mark with the other. I'd move the look into a styleField that reads both marks. The red bad-input look wins, and the amber warning applies otherwise, with the warning texts as its tooltip. markField then records its flag, calls styleField and focuses a bad field. The warnings come from WarnedInputs, which reports which CaseInputs each warning concerns and names them by the window's own captions.

The marks must be cleared wherever results go away. resetToStart and the start of Button2Click should call showInputWarnings(nullptr), and after Evaluate it gets the outcome. The banner should only show once results are actually displayed, so it is set visible after showResults. That keeps a failed calculation from leaving it up. The window layout becomes vertical, with the banner above the splitter. A test should pin down the inputs and wording of each warning.